The source does not match the project's formatting style. In the options struct, the trailing comments sit one space after the code, and elsewhere line breaks fall in the wrong places. The code should be reformatted to the house style so that format checks pass and later changes produce clean diffs.

CliOptions aligns its trailing field comments so that the longest field, stop_on_error, has only one space after its semicolon. The usual formatter convention is two spaces before a trailing comment. In the other files, the line breaks probably come from a different column limit. One short function body is kept on a single line, a path expression is split at the slash, and some calls and initializer entries are wrapped even though they would fit on one wider line. The fix is to run the formatter over the affected sources rather than hand-edit one spot, so that every file settles on the same layout at once. There is no behaviour change here: the field names, defaults, test cases and strings stay exactly as they are. The only test needed is that the existing suites still build and pass, plus a format check that reports no further differences.